The page item that shows one document page has grown to carry the whole tile grid itself: working out columns and rows, placing and resizing tiles, tracking which tiles were last exposed, holding tiles dropped from the grid until their renders end, and combining their crop rectangles. Tiles reach back into the page item's private state through friendship to ask whether they are exposed or to report their own deletion. I want the tiling kept as its own self-contained unit that owns the tiles, with rendering, painting, cropping and teardown behaving exactly as they do now.

Today the page item holds the grid in plain members: m_tileColumns, m_tileRows, m_tileWidth and m_tileHeight, a column-major vector of owned TileItems, a set of exposed tiles and a set of dropped tiles. prepareTiling computes the grid. When tiled, it doubles the set tile size for a long side above 8 tiles and quadruples it above 16. It raises the size to keep the grid within maximumTilesPerSide, caps it at Model::maximumImageSide divided by the device pixel ratio, and spreads the page evenly over ceil-divided columns and rows. placeTiles gives the last column and row the remainder, and setTileCount drops surplus tiles by handing them to deleteAfterRender and keeping them in m_droppedTiles. The same bookkeeping then runs through startRender, cancelRender, abortRender, refresh, updateCropRect, paintPage and the destructor.

Two things bother me. The page item mixes page geometry, overlays and selection with tile lifetime management. Worse, TileItem is a friend and calls isExposed and forgetDroppedTile on private members. I want a TileGrid member, constructed with the page item, that owns the tiles and all of this logic. The page item then only hands it the bounding size, whether tiling is used, the tile size setting and the device pixel ratio. I considered just making isExposed and forgetDroppedTile public on the page item. That would widen the page item's interface for something only tiles care about, and ownership would still be split. So exposure becomes a flag on the tile that the grid sets, and a dropped tile records the grid it was dropped from, so its destructor tells the grid and not the page item. After that a tile needs only the page item's public interface: page(), useTiling() and update().

The behaviour has to carry over exactly. The zero-sized tiled page gives a grid of no tiles. Tiles are placed on prepare only when some already exist. Rendering only exposed tiles stays tied to prefetch with forced tiling, which the page item still decides and passes in. Paint marks tiles that intersect the exposed rect, cancels those that leave it, and releases cached pixmaps only when every exposed tile painted a real pixmap. The untiled case uses the single front tile. Clearing the exposed set on prepare and on cancel must now reset each tile's flag, or a stale flag would make updateAfterRender repaint for a tile nobody sees. ensureTiles keeps its assumed-size guard in the page item, and the grid checks its own emptiness.

Teardown is the delicate part. The destructor now stops every render, live and dropped, before any wait, so the waits overlap. It takes the dropped set out with std::exchange first, because each dropped tile's destructor calls back to remove itself. The grid's clear must keep all of that, and the page item's destructor should call it explicitly where the old loop ran, ahead of the rest of member destruction.

The constructor helper that sets the pixmap cache size from settings moves next to the cache as boundPixmapCacheBySettings, probably so code outside the tile can use it too. The header loses memory, vector, QSet, the TileItem forward declaration and the friendship, and gains the grid include. The class comment should say the page item owns its grid and the grid owns the tiles. The new grid source file also needs adding to the build, which I still need to check.

A test should pin down the layout: column and row counts across the tile size thresholds, the clamps, column-major order and the remainder widths. It should cover an empty grid for a zero size and the normalized union of tile crop rects, which turns null if any tile has none. It should show that dropped tiles get deleted by clear even mid-render, and that a tile leaving the exposed rect has its render cancelled.